When the project's own default controller is used with `--set param.gain=3` or any other `param.` setting, the tool accepts it silently. That controller reads no parameters, so every run is the same and the user never learns that the setting did nothing. The tool should tell them on stderr.

In `run_line_sim`, the code takes the parameter names from the plan's first combination through `line_sim::params_of` and passes them straight to `line_sim::put_params` on `controller.arguments`. The comment there notes that every run shares the same parameter names, so this one place can judge them all. Nothing checks whether the controller can use them. When `controller.own` is set, the controller is the project's own and reads nothing, so a sweep over `param.` values yields runs that probably do not differ at all. I keep the computed params in a local and warn when the controller is its own and the params are not empty. The warning names the controller through `one_line(controller.given)`, plus the first param, and says "and any others". I keep it a warning rather than an error, because the run itself is still valid.

The warning is one line on stderr, so the exit status does not change. Being on stderr, it should probably still print under `-q`, which that test also passes. A test runs `oval` with `--set param.gain=3 --duration 1 -q`. It should check that the exit status is 0 and that stderr contains "reads no parameters: param.gain and any others go unused". The existing run without `param.` settings must keep an empty stderr.